The data-file tests only cover binary images, so nothing checks that opening a .hex or .s19 file (in any letter case, or with variants such as .S19A and .S10) goes through the right reader and lands at the record addresses without asking for an offset. Nothing checks either that saving follows the chosen filter entry rather than the file name. The test fixture needs a way to produce small Intel HEX and S-record files on its own and to read saved files back as text, so that both directions of the format handling are covered.

Today the fixture can write raw bytes to a file in its temporary folder and read a file back as a byte vector. It also compares regions of FlashImage and computes a CRC. In SetUp it creates the offset dialog with the main window as its Qt parent, even though the fixture already owns it through a unique_ptr. That gives the dialog two owners, and depending on teardown order the window may delete it before the unique_ptr does. I will construct it without a parent and let the unique_ptr alone own it. The tests still reach it through g.FormOfsAddr and the modal hook.

The new tests need HEX and S-record input. I could produce those files by calling the program's own writers, but a reader tested against its own writer proves only that the two agree, not that either follows the format. So the fixture gets its own small writers. They only cover what the tests use: addresses below 64 KB, split into 16-byte data records. For Intel HEX, each record is the byte count, a two-byte address and type 00, then the end record ":00000001FF". For S-records it writes S1 lines and an S9 terminator. The S1 count field is the data length plus 3, covering the two address bytes and the checksum. The checksum is where the two formats differ. Intel HEX takes the two's complement of the byte sum and S-record takes the ones' complement, so one shared helper builds the upper-case hex pairs and appends whichever checksum is asked for. Lines end in CRLF to match what the save test compares against. A plain WriteText helper writes a string to the folder, and that is all the format writers need at the end.

For the save direction I need the saved file back as a string, not bytes, so I can compare prefixes and the trailing end record. ReadText does this. It is static because it touches no fixture state. The save test writes "hex.bin" with filter entry 2 and "srec.bin" with entry 3. It then checks that the first record of the saved HEX matches the one my own writer produces for the first 16 bytes, that the file ends with the end record, and that the S-record output begins "S123". That is an S1 line whose count of 0x23 covers two address bytes, 32 data bytes and the checksum. My own file holds only the first 16 bytes, so the comparison is limited to the first 45 characters, its first record and line end.

The reader tests are parameterised over file names: "hex" and "HEX", and "s19", "S19A" and "S10". Each writes 40 bytes at 0x1230 and opens the file. Each then expects no message box and no offset dialog shown, the flash holding the pattern, FileStart and FileEnd set to 0x1230 and 0x1257, the matching sum, and the usual log lines. A separate test opens a missing .hex file. It expects EInOutError from the reader, with only the "has been loaded" log line written.

Nothing else in the fixture changes. Pattern, FlashHolds and the binary writer remain exactly as before.